Italian text handling treats square brackets differently from round parentheses. In Italian input, "[" and "]" should behave the same way "(" and ")" already do, so that bracketed text is handled consistently with parenthesised text.

IT_RULES builds a language_rules value through with_shared_defaults. Its with_symbols_after string lists the symbols that get "after" treatment, and that string includes "(" and ")" but not "[" or "]". So brackets probably fall through to whatever default handling applies, which differs from how parentheses are treated. The smallest fix is to add "[" and "]" right next to the parentheses in that same space-separated string. I'm keeping them out of with_punctuation and with_symbols_before, because parentheses are not listed there either.

I still need to look at whether the shared defaults or other languages' rules already give brackets some handling. If they do, the Italian list could create a conflict, or other languages might want the same addition. A test should check that Italian input with "[" and "]" produces the same result as the equivalent text using "(" and ")". It should also confirm that the existing symbols such as "_" and "°" still behave as before.